When fixing the selected problems writes its snapshot, the snapshot's predictable name in the work folder could already be a planted symbolic link, and writing would then go through it into whatever file it points at. The fix should neither follow nor replace such a link. It should leave the target file's contents alone and still carry out the repair.

FixSelected writes a snapshot under a name the caller passes in, here kSnapshot, inside the work folder. Because that name is known in advance, anyone who can write to the folder can put a link there first. If the writer opens the path in the usual way, it follows the link and truncates the user's file. The writer-level test in the other file says the XML writer should refuse a taken name, reporting "the name is taken", and should not write through a link. So the open probably needs to fail when the name already exists, rather than the code checking first and then opening.

At this level I want a test that pins down three things. With a link to a file holding "keep me" sitting at kSnapshot, FixSelected still returns Outcome::Removed and the "Gone" value under kRunKey is gone. The target still reads "keep me". The snapshot path is still a symlink and not a regular file that replaced it. Whether Removed is the right outcome when the snapshot write is refused depends on how FixSelected treats that failure, and that still needs a look.